On a loaded machine the fake Daxo that our tests start can come up after its test has given up waiting and removed the temporary home, or its test can end while it still serves. Such a fake is not reaped by the fixture's teardown and can stay behind, listening, disturbing later runs. A fake whose home is gone should end by itself and never recreate that home, and a test should prove it for both timings. Also, the "port held by another user" case should skip only when not root; a listener that fails to start as root must fail the test instead of being hidden.

Today TearDown of FakeDaxoTest reads starts.jsonl under the fixture's home and ends every fake recorded there. That only covers fakes that started, and recorded themselves, before the case ended. On a busy machine the spawn can lag: ensure_daxo_service may give up with spawn_timeout, the case ends, the home is deleted, and only then does the fake start. Nothing records it and nothing ends it. The same holds for a fake whose case ends while it is serving. The fix belongs in the fake itself (fake_daxo.py probably has to watch for its home disappearing, exit, and not recreate it while writing its files; that part still needs a look), and this file needs a case that pins the behaviour down.

Relying on timing to reproduce a late start would be flaky, so I make the started program a small shell script placed where the program looks for Daxo. It writes its pid to a gate directory, waits until an "open" file appears there, then execs the installed fake with the same arguments. The comment line in the script carries the texts that probably mark a Daxo with the background service, so the program does not treat it as an old build. If the gate directory itself vanishes, the script exits, so a failed case leaves no waiting shell behind. I unset VOXLOOM_DAXO_EXE so the installed copy in the data folder is the one found.

The case runs twice. In the first pass the scenario is never_ready and ensure_daxo_service is called with a short budget of 5 tries at 20 ms, so it reports spawn_timeout while the script still sits at the gate; then the home is removed and the gate opened, which is exactly "the fake starts after its home is gone". In the second pass the gate opens first, the service reports ready, and only then is the home removed, which is "the case ends while it serves". I use a separate FakeHome held in a std::optional so I can reset it mid-case, leaving the fixture's own home intact.

To decide whether the process ended I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis, because the command name can contain spaces or parentheses. A zombie (Z) or dead (X) state counts as ended, since the detached process may linger unreaped by whoever now parents it. If it has not ended within 60 seconds I SIGKILL it so the failure does not leak a process, then still fail. I also check that the removed home does not exist afterward, since a fake that recreated it while writing state would be just as bad as one that keeps listening. The TearDown comment gets a line noting that late starters end themselves.

Separately, the foreign-listener case currently skips whenever ForeignListener reports any error, which hides a real failure to bind as root behind a skip. A shared check, foreign_listener_unavailable, now gives the one legitimate reason (not root); I skip on that alone and then assert that the listener's error is empty. The other suites using ForeignListener or the root check move to the same pattern.

What the new test pins down: for both orderings, the process started as Daxo stops running within the wait, and the temporary home stays gone.